When a customer is added with a billing code spelt in a different letter case from an existing one, such as "obr" beside "OBR", a second invoice counter is made. One code should keep one counter whatever its case, accented letters included, so invoice numbers are never duplicated.

Today `CustomerRecords::add` runs inside the transaction that holds the write lock. After inserting the customer it adds a TblBillingCodes row for the code unless a row with `BillCode = ?` already exists. That comparison uses SQLite's default binary collation, so "OBR" and "obr" count as different codes and each gets its own counter. Issuing then reads a different row depending on the spelling. The connection is getting a CASELESS collation that folds case in every alphabet, where NOCASE would only fold ASCII. The counter lookup in `counterOf` is moving to it as well. So the existence check here has to use the same comparison, or add would create a row that issuing never reads.

I only put `COLLATE CASELESS` on the right side of the NOT EXISTS check. The inserted value keeps the spelling the customer typed. Older files that already hold twins are merged when the database is opened, and a restore ends with a single row too, so this insert only has to stop new twins from appearing. A test should pin down that adding customers with "Acme" and then "ACME", and with "Crème" and "CRÈME", leaves one counter row for each code.